The test that holds the planet's spot-raising traversal against a plain recursive version is not truly independent. The reference walks the rows itself but hands the upward and downward spreads straight back to the planet's own spread_up and spread_down. The vertical arms, including how they weaken in the polar bands near the top and bottom of the map, are therefore only ever compared with themselves, and a bug there would go unnoticed. The reference should rebuild the whole spread on its own and lean on the planet only for setting a single cell's height. The vertical arms should also be checked on their own.

Right now `reference_spot` applies the centre cell and then calls `reference_right` in both directions. That function is an iterative loop along the row. It wraps x from 640 to 0 and from -1 to 639, stops when `apply_height` refuses, decays the amount, and for every cell calls `p.spread_down` and `p.spread_up` on the planet itself. The centre cell's vertical arms go through those planet methods as well. So `SpreadMatchesDepthFirstRecursion` really checks only the horizontal stepping. Everything vertical runs the same code on both grids and has to agree.

I want the reference to rebuild the vertical arms from their rules and share only `apply_height`. It is the single-cell primitive, and re-deriving it would just copy it. The upward arm first weakens the amount by its band: times 0.99 for y from 100 up to but not including 140, and times 0.95 for y below 100. It stops when y is below 0 or when `apply_height` refuses. Otherwise it recurses to y - 1 with the amount decayed. The downward arm mirrors this: times 0.99 for y above 340 up to 380 inclusive, times 0.95 above 380, and a stop at y of 480 or more. The bound check comes before `apply_height`, so no off-grid cell is ever touched. I believe these bands and limits match the planet's own rules, but that still needs a look against the planet's code. A mismatch is exactly what the test should surface.

I also turn the row walk into honest depth-first recursion, one call per cell. It goes down, then up, then on to the next cell along the row, and the spot visits right, left, down, up in that order. That order matters, because `apply_height` presumably decides from what is already on the grid. An iterative loop is fine, but the stated intent is "plain depth-first recursion", and one call per cell makes the visiting order explicit. A small `decayed` helper keeps the (int)(a * decay) truncation identical everywhere. Recursion depth is bounded by the row width and map height, which is acceptable for a test.

One edge case is the band factor. It is applied on arrival at each cell, before that cell is set, and the plain decay is applied when passing to the next cell. Getting that order wrong shifts every later amount. Another is the wrap in the row, which happens at the top of each call before the cell is applied.

For coverage, the spot calls alone reach the vertical arms only after the row has already decayed the amount. So on every fourth iteration I also call `spread_up` and `spread_down` directly from the random (x, y) on the planet, and the matching reference arms on the reference grid. Both use the same amount, decay and kind. This pushes undamped amounts through the polar bands. The existing full-grid comparison afterwards then pins down every cell's height.